The paint-counting tests flush pending events once and assume everything is painted. Now that the main window will throttle its repaints under a flood of data, that assumption no longer holds. A held-back paint pass could be missed or leak into the next measurement. The tests need to wait until the window has really finished painting, and fail clearly if it never does.

Right now the helper PaintNow takes no argument. It calls QCoreApplication::sendPostedEvents and then processEvents a single time, and the tests trust that this drains every paint. The main window is getting a TPaintPacer that lets a burst of kPaintBurst passes through at once and then limits it to kPaintsPerSecond. So a pass can be held back past that single flush. A counter could then see nothing when a change is really still waiting, or the held pass could land inside the next counter's window. The NMEA test in this file, which feeds the same sentences twice and then changes only the time, is exactly the kind of test that would flake.

I'll make PaintNow take the window, look up its pacer with findChild, and loop in QTest::qWaitFor until the pacer stops Holding. Each turn sends posted events, processes, and then sends posted events again, so a pass the pacer has just released gets painted. When there is no pacer it returns after the first turn, as it does today. It returns a bool with a 5000 ms timeout, so the callers in this test and in SignalsTest wrap it in ASSERT_TRUE and stop on a hang instead of checking stale counts. The usage comment in the header needs updating too.